Value kinds and list kinds are plain integers today. Any int can pass where a kind is expected, kind() returns an int, and the tests compare kinds against bare numbers such as 5 or 15. Kinds should become distinct types that the compiler checks, so that a kind cannot be mixed up with an ordinary number or with another kind of enumeration. The runtime's kind numbers must stay the same, because the JSON output and other consumers depend on them.

At present ValueKind is a struct that wraps an unscoped enum of int constants. DataValue::kind() returns int, KindName takes an int, and list kinds live on ListValue as kPlainList and kMapList. This lets the tests write EXPECT_EQ(kind(), 5) and KindName(15), and it lets a list kind pass anywhere a value kind is expected. I am turning ValueKind into an enum class over int and giving list kinds their own scoped type, ListKind, with kPlain and kMap. Every overridden kind(), KindOf, Mismatch, BadCast and ListValue::GetInstance then takes or returns the typed kind.

The numbers stay fixed, including 6 for error and 15 for reserved. The places that need the raw number, such as the JSON "kind" field of a non-plain, non-map list, will cast explicitly. I keep the int underlying type, which an enum class would have by default anyway, so those casts stay exact.

In this test file, the local that holds sample.second->kind() becomes a ValueKind, so the comparison with ValueKind::kDateTime still works. The checks on kind numbers move behind static_cast<int>, so they still pin 5, 8, 9 and 6. KindName is now called with ValueKind::kReserved and must still return "unknown". The error-message test checks that the args list has ListKind::kPlain. KindName's switch and other callers probably need a look so that none rely on implicit int conversion.